When a listing is run with both /@ and /F, each line written to !OVBATCH.BAT names the entry's directory twice, so the generated batch commands point at paths that do not exist. Every batch line should carry the entry's path exactly once, with or without /F, so the batch file can be run as produced.

Today `AcceptEntry` hands the whole `FileEntry` to `WriteBatchLine`, but only when the entry is listed, meaning the pool had room. The batch writer takes the directory from `CurrentDir` and appends the entry's name. Under /F, though, `entry.Name` already holds the directory, so the line repeats it. One option is to teach the writer to strip the directory, or to branch on the /F option inside it. Simpler is to give it the long name exactly as the enumeration delivered it. That name never contains the directory, whatever display form /F builds into `FileEntry`. So `ScanEntry` passes its `Plat::FindData` through to `AcceptEntry`, and `WriteBatchLine` takes a `string_view` instead of the entry.

The find data's name buffer may not be terminated, so I bound it with `BoundedLength` rather than trusting a terminator. Batch lines are still only written for listed entries. The header's declaration changes with the signature, and any other caller of `WriteBatchLine` still needs a look. A test should pin down three things. With /F and /@, the line holds the directory once. Without /F, the output is unchanged. The name used is the long name, not a short alias.